The tracer's --describe output (the motion's kind, twice the energy, the squared angular momentum, the largest |omega|, the period of omega and the elliptic modulus) is not checked against anything independent. A wrong period or a slightly low max_rate would go unnoticed. There is also no check of how well the exact columns keep the invariants over a long run. That run should be the physical case a published exact solver reports on: moments (3, 5, 7), L = (0, 2, 0.01), up to t = 100. I want both pinned down, with tolerances tight enough to measure precision in units in the last place.

The --describe path prints name=value lines, but no test in this file reads them. The other tests compare exact columns with the reference motion, and describe only serves humans. If omega_period were off by a factor of two, or max_rate came from a poor maximisation, nothing here would fail. I want each reported number confirmed by something worked out separately in the test: the invariants from the moments, the rate and period from the reference motion, and the modulus from the closed form.

I start with a small parser that runs runTrace with --sides or --moments, --omega and --describe, expects status 0, and splits each line at the first '='. A companion number() reports a missing key through EXPECT_NE and returns NaN, so later checks fail loudly instead of crashing. For kind I use lines.at(), which throws if the key is absent, and that is acceptable. This needs <map>, <cstdlib> for strtod, <algorithm> for sort, and <cstdio> for a summary printf.

The table test covers every kind: three elliptic starts, the window's symmetric box, a separatrix, the cube and a pure middle-axis spin, both "still". For sides I form the moments as sums of squared other sides, then compute 2E and L² and require them to within 1e-15 relative. The largest rate is checked on 4001 samples of the reference motion over one period, or over 20 time units when the period is infinite. The sampled maximum may not exceed max_rate by more than 1e-12 relative, and must reach it to within 1e-5, since sampling can only undershoot a true maximum. For elliptic and symmetric motion, omega must return to within 1e-10·max_rate after one period. At half the period it must be more than 1e-3·max_rate away, which rules out a reported period twice too long. For the other kinds the period must be infinite. For elliptic kinds I compute k² = (Im − Ic)(−Δd)/((Id − Im)Δc), with Δ(I) = L² − 2E·I. Which axis omega circles is decided by the sign of Δ at the middle moment, and the modulus must match √k² to 1e-9.

The conformance test is the stricter one. It uses only the exact columns, 20000 steps of h = 0.01, and checks two invariants up to t = 100. The first is the scene-frame angular momentum R(q)·I·ω, with R written out from the quaternion, which must keep each component within 64 ULPs of |L|. The second is the energy seen from the attitude, Σ(Rᵀ L(0))ᵢ² / Iᵢ, which must stay within 16 ULPs of 2E. Both tie the attitude to omega and not just omega to itself, so they are stronger than comparing ω with a reference. The scene lambda returns a pair whose second member is not used, which is a little untidy but harmless.

For the period I take zero crossings of exact_omega1 and exact_omega2 over the whole run, to t = 200, interpolated linearly between rows. I skip rows where the previous value is exactly zero so a crossing is not counted twice. After sorting, consecutive crossings should be a quarter of omega_period apart to within 1e-6, and I require at least four crossings so the check means something. ω₁ starts at exactly zero, which the a ≠ 0 guard handles.

I print the measured ULP figures and the worst quarter-period ratio so the margins are visible in the log. Related tests in other files are also being tightened: zero-component starts, the separatrix with a negative third component, and drift relative to the start. None of them should need changes to this file's helpers.